In the printed appointment book, each appointment box puts its first display line, usually the patient name, on the same row as the start time, squeezed into what is left of the column. Names get cut short, and more so on days with many operatories. When a box is two rows or taller, the time should sit alone on the first row and every display line should use the full column width below it. One-row boxes should keep sharing the row. The provider column should also be wider so names fit.

Right now AddAppointment draws the start time in bold at box.left + kInset, kBoxTimeWidth wide. It then starts the display lines at box.top, and the first line begins after the time width while later lines use the full inset. In a narrow column that leaves little room for the first line, which is usually the name, so it gets truncated. My fix is to check the box height. If box.bottom - box.top is less than 2 * line_height, the box only has the one row, so the lines must share it and begin beside the time. Otherwise the first line starts one row down and every line gets the whole width. The existing bound y + line_height <= box.bottom still decides how many lines fit, and a tall box now loses one line to the time. I am also widening kProviderColumnWidth from 30 to 38.

The comment on LayOutBookView needs to say the time is on the first row and the lines go under it, or beside it in a one-row box. The layout test should check that the name is one row below the time in boxes of 20 minutes or more at 10-minute rows. It should also check that a box split across a page break repeats its texts under the time at the top of the next page.